Reading numbers, integers and booleans out of INI text costs more than it should. The parsers accept only a whole QString, so a caller holding part of a line, such as the value after "=", has to copy it into a new string first. Each float parse also builds a fresh std::string. The INI reader calls these helpers constantly, so the small allocations add up. Callers should be able to pass a string view and have parsing allocate nothing in the usual case. Existing callers that pass a QString must still compile and behave the same.

The number helpers in this header take const QString&. TryStrToFloatSep asks NormalizeNumber to trim its input into a new QString and check the grammar. NormalizeNumber returns a new std::string with the decimal mark turned into '.', and an empty result means failure. from_chars then reads that string. The INI side is moving to lines stored as one text, with Key() and Value() handed out as QStringView. Under the current signatures, every read of a value would have to make a QString and then a std::string.

I'll make QStringView the real parameter of TryStrToFloatSep, TryStrToFloat, StrToFloatDef, TryStrToInt, StrToIntDef and StrToBoolDef. Each gets an inline QString overload that forwards to it, so existing call sites and overload resolution keep working. This follows the pattern CompareText and SameText use in the text header. Changing only the signatures would still leave the per-call std::string. So NormalizeNumber will write into a caller-supplied buffer and return bool, and the float parser will borrow a thread_local buffer. The buffer is given back once its capacity grows past 1024 bytes, so one absurd value does not keep memory pinned. Returning bool also separates "not a number" from "empty output", which the empty-string check used to cover. TryStrToFloat calls TryStrToFloatSep up to twice, and each call borrows the same thread_local buffer in turn. That is fine because the calls do not nest.

Tests should pin the grammar through both overloads. They should check leading and trailing whitespace, sign, "1e", ".5", "5.", the comma fallback in TryStrToFloat, and out-of-range integers. They should also check StrToBoolDef on an empty view, and that a view into the middle of a longer string parses only its own range.